The patch tool is given the names of the backup and of the output file inside the installation, and it opens them itself. Between the patcher's own checks and the tool's open, something else can be put in place under either name, such as a link or a different file, and the tool would then read or write where the patcher never looked. The tool should work only on the exact files the patcher opened and checked. Messages should still show the real paths, and the difference file, which lies in the run's private folder, may stay a path.

Right now MakePatchToolCommand turns backup, diff and target into native paths and pushes all three into argv. It puts the same three, in slash style and quoted, into commandLine for messages. The tool resolves those names itself, some time after the patcher has looked at them. PrepareReplacement creates the ".pbk.new" exclusively, but it only reports success, so the patcher keeps a name and no handle. Nothing ties what the tool opens to what the patcher checked.

I will have the patcher open the backup read-only and create the output itself, and pass both to the tool as inherited descriptors. The tool will see them as "/proc/self/fd/3" and "/proc/self/fd/4" (kPatchToolBackupFd and kPatchToolOutputFd). I could hand over the descriptors under whatever numbers they already have. But those numbers vary from run to run and could sit where the other one has to go. Fixed numbers keep argv predictable and let the spawner place each one exactly. The diff keeps its path because it lies in the run's private folder. commandLine keeps the real backup, diff and target names, because a user reading a message needs those and not descriptor names.

This needs more than the header. SpawnRequest needs an inherit list, and the spawner has to dup each descriptor to its target number in the child while closing everything else. That must hold even when two targets swap, for example 40 going to 41 and 41 to 40. Our own copies must stay open and keep close-on-exec. A target number of 2 or below, a number used twice, or a bad fd should be refused with EINVAL before any child starts. PatchToolCommand gets an inherit field, and RunPatchTool copies it into the request. PrepareReplacement has to return the descriptor it creates. The backup is probably best opened through a no-follow, non-blocking open that is checked with fstat. The descriptors still belong to the caller and must stay open until the tool has ended, and I will write that in the header.

A spawn test should place two files at 40 and 41, hand them over swapped, and check that the child lists only 0, 1, 2, 40 and 41 and reads the swapped contents. It should do this on both the posix_spawn path and the forked path. It should also check that a stray descriptor without close-on-exec does not reach the child, and that the bad lists are refused with EINVAL.